In the class-promotion form, "Proses" commits each last-year class in its own transaction. When one class fails, the others stay promoted, so the school is left half moved into the new year. The run should instead save every class row and every graduate's status change, or none of them. A failure should be clearly reported and the run should be safe to retry.

Right now FORM9_Process groups the rows by last-year class, taken from column 2 of the previous list. It opens one FinTransaction per group, so a refused insert or a refused status update rolls back only that class, while earlier and later classes are committed. A failed run therefore leaves a mix that the user can't easily untangle. I'd rather wrap the entire loop in one transaction than keep the per-class grouping. On any failure, every row marked "Sukses disimpan" goes back to "Belum tersimpan", the process button is re-enabled, and a fixed message that nothing was saved replaces the "Selesai" box. I'll export that message as kForm9Failed so the tests can expect it.

Edge cases are a failure in the 'DeAktif' update for a graduate, which must undo the class rows too, and a lock held by another connection. In that case I need autocommit back on afterwards so a second Process succeeds. The tests cover both trigger-refusal cases and the locked-then-retry case. They check that only pre-existing rows remain and that no new graduate is inactive.